The tone test on the real clock checks only that play_tone waits for about its duration. It does not check that anything reaches the sound card, so a tone that never plays, or plays the wrong wave, would still pass. Today it runs "with or without a sound device". The test should send the real-clock tone to a sound output it can read back. It should then confirm that a square wave actually arrives there, made only of its two levels and silence, while the call still waits its full duration.

Right now the real-clock part of the test calls make_real_clock() and plays three tones: 880 Hz for 80 ms, 0 Hz and 12 Hz. For each it checks only that the call took at least its duration and less than duration plus 3000 ms. Nothing here shows what the audio device received. I want the audio to land somewhere the test can inspect. SDL's disk audio driver does exactly that: SDL_AUDIODRIVER=disk writes the stream to the file named by SDL_DISKAUDIOFILE. I set both with test::EnvVar before make_real_clock(), pointing the file into a test::TempDir, so the environment is restored afterwards and nothing leaks into other tests.

I lengthen the 880 Hz tone to 200 ms so the file gets enough samples. The 0 and 12 Hz cases stay at 60 ms, and the timing check is unchanged. Because the driver may flush after play_tone returns, I poll with test::eventually. Each poll rereads the file, copies it into int16_t samples with memcpy (hence <cstring>), and counts samples at -6000. More than 1000 of them counts as proof the wave got through.

Once that holds, every sample must be 0, 6000 or -6000: the two levels of the square wave and the silence around it. This assumes the tone is written as 16-bit samples at amplitude 6000, which I should confirm in the tone code. The count threshold has to fit a 200 ms tone at the device's sample rate. The 0 and 12 Hz tones should add only silence.